The process-runner test that checks children see no inherited descriptors above 2 proves little today. It only counts newline characters in the child's `ls /proc/self/fd` output and accepts four or fewer, and the parent has opened nothing that could leak. A runner that passed every open descriptor through would still pass. The test should plant a descriptor that can be inherited and then demand exactly the expected set in the child.

The test runs `/bin/sh -c "ls /proc/self/fd"` through `bundle::run` and only checks that the output has at most four newline characters. That bound allows for 0, 1, 2 and the descriptor ls opens to read the folder. But the test process never creates a descriptor without close-on-exec, so nothing could leak in the first place. To fix that I open /dev/null with plain `open` and move it with `fcntl(F_DUPFD, 100)` to number 100 or higher. `F_DUPFD` does not set close-on-exec, so this mimics a careless library. I close the original, assert the copy is at least 100, run the child, and close the copy afterwards.

I also use `exec ls` so the shell is replaced rather than forking. That avoids any extra descriptor the shell might hold for the listing. Instead of counting lines, I split stdout into lines and compare them with exactly "0", "1", "2", "3". A leaked 100 then fails the test and the failure message names it. This needs fcntl.h, unistd.h and sstream. Whether `bundle::run` closes stray descriptors correctly is the thing this test exposes; the runner itself still needs a look.